The new-contest test no longer fits how a contest file now behaves. The contest database gains a journal table that records the text journal's lines and sizes for recovery after a power cut. It is also kept open in WAL mode while the contest is open, which puts extra engine files next to it. The test should expect the new table and ignore those transient files. Otherwise it fails on correct behaviour.

The new-contest test lists the working directory's files, dropping only CONTEST.ini, and compares them with an expected set. Once the contest file stays open in WAL mode, the engine writes "-wal" and "-shm" companions beside the .mdb while the database is open. Those files are transient engine state, not files that creating a contest produces, so I filter any name ending in "-wal" or "-shm" out of the listing. I do not want to close everything first just to make them disappear. The test also checks the tables of the freshly opened TEST.mdb. That list now gains JOURNAL, which sorts between the band tables and PARAM.

I also drop the raw scalar check that PARAM holds exactly one row. The database class now says every statement on a contest file lives inside it, and the database tests are moving away from reaching into connection() directly. The typed parameter() checks still pin down the call and locator, and that is the behaviour that matters. What the test still holds fixed: the band tables, JOURNAL, PARAM and TMP are present, the field counts stay at 14 and 3, the station parameters round-trip, and the band order in settings is unchanged.